The screensaver finds its data files only through the folder stored in its settings, or else the current directory. When launched from elsewhere, for example by the system screensaver host or from another working directory, it fails to find its data. It should also honour a data path given on the command line and fall back to the folder the program itself lives in.

Today voidriftMain changes directory only when settings.path is non-empty. It calls chdir on it and ignores any failure, so the data is found only if that setting is right or the process already starts in the data folder. A screensaver host rarely starts us in our own folder, and an explicit options.dataPath, probably parsed by CommandLine, is never used for this. I want an ordered list of candidates: the command-line path first, then the settings path, then the program's own folder. The first one that actually holds the data wins. The program folder needs a platform hook. SDL_GetBasePath gives it, and I free the returned buffer and return an empty string when SDL fails.

I keep the choice of folder in its own piece of code (DataFolder), separate from chdir, so it can be tested without touching the file system state of the run. Tests should pin down the order of the candidates. Empty candidates must be skipped. A candidate that lacks the data must be passed over. When nothing matches, the result must be empty, and in that case no chdir happens. The chdir result stays ignored as before.